Plots keep each curve's points only as single-precision values in memory, and they record nothing about the runs. That is not enough to write a numeric output file of the plotted and printed rows. Such a table needs values at full precision, per-axis print settings from the limits row, and labels for each run: case number, temperature, stepped values and the second sweep value. Long or many-run analyses also need to be able to spill points to a temporary file instead of growing memory without bound. The plot and curve records must carry all of this.

Today a CurveRecord holds its expression texts, the compiled expressions, the state and difference flags, the first and last point index of each run, and a per-run difference marker. Its points sit in a two-element array of slots, X and Y, each a vector of owned pages of 64 floats with a count. PlotRecord holds only the curve vector, the phase continuation flag and the two object lists. Nothing records what a run was, nothing says how an axis is printed, and the storage is float, in memory only, and per curve.

A numeric output table needs each curve's role (printed or plotted), the limits row it came from, per-axis print settings and the first point the curve actually stored, because a curve may start late. It also has to know when a curve is a frequency curve in a transient run or the reverse. Float storage loses digits the table should show. The run labels belong to the runs, not to any one curve, so they belong with the store rather than with the curves.

I am moving storage to one store per plot. It is paged by 1024 points, with one slot per stored variable across all curves, and slot 0 is the analysis X. It holds doubles, and a page can live in its own memory or in a block of a temporary file behind a resident buffer. The curve keeps only its slot indices, six of them so that performance windows fit, plus a pointer to its plot's store. Curves that have no plot still need somewhere to write, so each gets an optional store of its own that is made on the first write, with counts of the X and Y values appended to it. I am also bringing the curve's display state into the record: ranges, cursors, range modes, log flags, formats and plot group. That way the plot set-up and the output share one record. PlotRecord gains the store, the curve counts, fonts and colours, and the header gains the display and run-data option bits.

A few edge cases need care. The block number is 32-bit, since a long run can pass 65536 blocks. The file is written in little-endian order on any host. Two open stores must never share a temporary file name. A page gets memory of its own only while the system has memory to spare, and tests need to be able to force that probe. Cell formats come from the user, so the writer should accept only a single double conversion and fall back to the default "%10.3e" otherwise.

Other parts follow from this. CurveRecord and WaveformStore now own unique_ptrs to types that are incomplete in this header, a store file and a store declared after the curve. So both need out-of-line constructors and destructors and must be non-copyable. The waveform store source gets rewritten around pages, blocks and run records, and its old float point address helper goes away. The numeric output writer is new. Every place that touched the old slot array needs a look, and so does every place that constructs curves by value.

Tests should cover several things: a table written from a DC plot with its printed cell formats and prefixes, run labels showing in multi-run output, values surviving at double precision, and a curve whose first point comes late. They should also check that an unsafe format falls back to the default, that two stores spilling at once use distinct files, and that points read back correctly after pages move to disk.